When the shipment planner picks the good carried back on a return trip, it works out from scratch, for every destination of a home, how often each of the home's demanded goods appears. That count depends only on the home, so a home that ships to many destinations repeats the same work every time. The count should be worked out once per home, and the chosen reverse goods, their bands and the random flag must stay exactly as they are now.

Right now `ShipmentBuilder::rank` and `answerRouteBack` both pass the home's raw three demand bytes to `reverseGood`. For every non-negative supply slot of the destination that is neither the carried good nor out of range, `reverseGood` then runs `std::count` over those bytes to get the band, which is 1 plus the number of matches. The home stays the same for every destination that `startHome` sets up, so the same counting is repeated for each destination and again for each good answered.

My plan is to count the demand bytes once, in `startHome`, into a per-good table kept next to `home_`, and to give `reverseGood` an overload that looks the band up by commodity. The array overload stays as a thin wrapper, so any other caller still works. I could cache the table on `PlanCity` instead, but the builder already keeps per-home state, and this way the city type stays as it is. One thing to confirm: `rank` takes `home` as a parameter, while the cached table comes from `home_`. This is probably fine because `rank` runs only for the home just started, but I need to check every call site.

For equivalence, the table only needs to hold demand entries from 0 up to `kCommodityCount`. A negative supply entry still gets band 0, and the carried good and out-of-range goods are still skipped before the band is read. Negative or out-of-range demand bytes could never equal a valid supply entry, so leaving them out of the table changes nothing. A test should compare both overloads across mixed supply and demand triples, including a demand list that names the same good twice, negative entries and the carried good, and should check that `likeliest`, `candidates` and `random` all match.